The viewer application's code still lives under a directory named "Client" and uses the namespace murel::client. Neither name matches what the program is: it is the viewer. The mismatch shows up in every include path and qualified name used by the benchmarks, fuzzers and tests. I want the viewer's sources, includes and namespace to consistently use "viewer", so the layout reads the way the product is described and new code is not written against a stale name. Behaviour must stay exactly the same. This is a rename only.

Today this card benchmark includes "Client/card/card_builder.h" and "Client/card/card_walk.h". It also refers to everything through murel::client: CardEnvironment, AttributeTable, BuildCard, CardWalk and WalkCard. It builds cards from a shared CardBench, paints them with grab(), refreshes them for the same entry and the next one, walks nested layouts, and has a Grab helper that saves a screenshot. None of that logic needs to change. Only the names it reaches the viewer code through are going away.

The reason is that the viewer's directory and namespace are being renamed from Client / murel::client to viewer / murel::viewer across the project. Once the headers move, every translation unit that includes them by the old path stops compiling. The same happens wherever the old namespace is qualified. This file is one of those consumers, alongside the card-walk and status-format fuzzers, the search-engine fuzzer, the query tests, and the window, search-memory and drop-down benchmarks.

I could leave a compatibility shim, such as forwarding headers under Client/ or a namespace alias murel::client = murel::viewer. That would let this benchmark compile untouched. But the whole point is that the old name stops appearing, and a shim keeps it alive indefinitely while inviting new uses. So I update each call site directly. Here that means the two includes, the using-declaration for CardEnvironment, the AttributeTable member type, and every qualified BuildCard call. It also covers the CardWalk/WalkCard pair in BM_WalkNestedLayout. In other files the fix may be a using-directive or a reopened namespace block, and both the opening and closing comment of such a block need updating.

There are a few places where it is easy to miss something. The benchmark also uses names that are not viewer code: murel::FieldDef, murel::LineList, murel::LayoutIndex, and the murel::test helpers ScriptedDialogs and RecordingUrlOpener. Those stay as they are. The other includes, bench/generator.h, formats/data_file.h and tests/common/scripted_dialogs.h, are outside the viewer tree and also stay. A blind text replace of "client" could hit unrelated identifiers, so I apply the change deliberately to the Client/ include prefix and the murel::client qualifier.

Beyond the visible consumers, the move itself has to happen. The source files need to go into the viewer directory and their own namespace declarations need updating. Build files also reference the old paths and need updating: the source lists, include directories, and the targets for benchmarks and fuzzers. I should grep the whole tree for "Client/" and "murel::client" afterwards, including docs and CI scripts, to make sure nothing is left. Case matters, because "Client" was capitalised and "viewer" is not. On a case-insensitive filesystem a stale include might still resolve locally, so that grep is the real check.

For verification there is no new behaviour to pin down. The evidence is that the viewer, all benchmarks, all fuzzers and the test suite build cleanly with no reference to the old names. The existing tests, such as the MurelQuery suite, should pass unchanged under murel::viewer. Running this benchmark's Grab path and one iteration of each BM_ function is a sensible smoke check that the renamed BuildCard and WalkCard still link and run.